The recursive mutexes across the framework are anonymous today. When a lock is held too long, ordered inconsistently, or deadlocks, the diagnostics have nothing to say about which mutex is involved. That includes the update notifier and listener, the notifier stripe table, the collectors, the registries, the caches and the test fixtures. Every mutex should carry a short human-readable name from the moment it is created. Its teardown should also pass through the framework, not straight to pthread, so that lock diagnostics can report contention and ordering problems in terms a developer recognises.

Right now every object here calls initRecursiveMutex with only the mutex pointer and later releases it with a bare pthread_mutex_destroy. That covers the notifier stripes built in createLiveNotifierTable, CUpdateNotifier's mMutex and CUpdateListener's mMutex. Because creation carries no identity and destruction skips the framework, any lock-tracking layer can neither label a mutex nor learn when one goes away. I want initRecursiveMutex to take a name string, and I want a destroyMutex counterpart so that setup and teardown are symmetric. The destroy side matters as much as the name, since a tracker that never hears about destruction could keep stale entries for reused addresses. The destroy loop in destroyLiveNotifierTable and the two destructors should use it.

The awkward case is CUpdateNotifier. It is a base class for many different things, so a single hardcoded name would make every notifier look the same in a report. Its constructor should take the mutex name as an argument. That forces every subclass to name its notifier mutex, namely CAudioParamCollector, CAudioParamRegistry, CAppData and CAudioVizCollector, and it is probably worth searching for any others. Listeners and stripes are generic enough that a fixed name each is fine. The strings are literals, so I assume the framework only stores the pointer. That holds as long as names stay static literals, and the tracking code still needs a look to confirm it doesn't copy them.

Every other initRecursiveMutex and pthread_mutex_destroy caller has to move over too, including the test fixture's heldMutex. A test should check that a named mutex's name is the one reported, and that after destroyMutex the mutex is no longer tracked.